The shop trades do not agree with their price lists. In a town with raised prices, the list shows one price, but buying, storage fees and selling still use the item's plain value, so the player is charged or paid something other than what was displayed. A large sale can also overflow the party's gold. Taking a bundle straight onto a member's equipment should put the other nine pieces in the bag, and should refuse cleanly when the bag cannot hold them. Finally, the magic house's treatment pause should follow the message-speed setting instead of a fixed length.

Today TradePrice reads GetItemValue directly. It returns the full value, or a hundredth with a floor of one in TRADE_STORAGE mode. SellItem pays half the value, also floored at one. ShowPriceListPage draws its prices through ListPrice, using the record price and IsTownPriceRaised for the current town. So the list and the trades are two separate calculations, and only the list knows about raised prices. The cause is that duplication, not any single wrong number.

Rather than adding the raised flag by hand to TradePrice and SellItem, I want one function that both the list and the trades call. ShownListPrice takes a kind, an id and a mode, and it is ListPrice over RecordPrice with the current town's raised flag. ShowPriceListPage then calls it instead of computing raised itself. TradePrice maps storage to PRICE_HUNDREDTH and everything else to PRICE_FULL. SellItem uses PRICE_HALF. The old floor-of-one rules now live in whatever ListPrice does for each mode, and I still need to check that it keeps a minimum of 1 where the old code did. When a town's prices are raised, a sale can now pay more than before, so I add the payment to gold through AddClampU32 with a ceiling of 0xFFFFFFFF instead of a bare add.

In TakeItem's equip path, the item goes into the slot with SetGroupSlot, but this path adds nothing for the rest of a bundle. I will place one piece on the member and clone the rest into the bag with AddBagItem(CloneItem(item)), kBundleSize - 1 times. The room check has to come before anything changes. If the slot is occupied, UnequipToBag also pushes the old item into the bag. So the check is BagCount plus kBundleSize - 1, plus one more when occupied, against kBagLimit. When the bag is too full, I show "持物がいっぱいです！！" and return 0, leaving the slot, the bag and the stock untouched. The existing case where a fixed weapon stays in place after UnequipToBag still returns 0. That happens after my check, but it has added nothing to the bag by then.

In MagicHouseCure, a successful treatment used to wait 30 frames whenever GetMessageWaitFrames was positive, and 0 otherwise. I will wait GetMessageWaitFrames() frames, so the pause follows the message speed the same way other messages do.

Tests should pin down several things in a raised-price town. TradePrice must equal the number the price list draws, in both full and storage modes. SellItem must pay exactly the shown half price, and it must clamp at 0xFFFFFFFF when gold is already near the top. Taking a bundle onto an empty slot must leave one piece on the member and nine in the bag. Taking one onto an occupied slot when the bag is one short must show the full-bag prompt, return 0 and change nothing.